While a connection attempt is running, the main view's state line only says "Not connected to a controller". It also says this after an attempt has failed. Users cannot tell that a connection is in progress, or which controller did not answer. The line should name the host being reached, or the host that failed.

Today the document class keeps the target host in app_.host and counts running jobs in busy_, which IsBusy() exposes. The state line in the main view comes only from MainViewState::StateText(), and that knows nothing beyond connected and read-only. The document is the object that knows the host, so I am giving it two read accessors. ConnectingHost() returns app_.host, where empty means this computer. FailedHost() returns a new failedHost_ member. Take() sets failedHost_ when an outcome does not connect, substituting 127.0.0.1 for an empty host, and clears it on success. The view passes these values into a new StateText overload. I am not pushing them into the state object as hints, because these are live values that are read at paint time.

Some other pieces need to change too. The overload shows "Connecting to …" while busy, using 127.0.0.1 for an empty host. It shows the failure message only when not connected and a failed host is known. Otherwise it falls back to the old text. UpdateCommandStates has to repaint the main view so the line follows the connection. A test should cover each of those branches and check that the older no-argument StateText still gives the read-only and lost-connection text.